The FTP test server cannot yet imitate a folder listing that never ends or arrives very slowly, and it cannot come back after being killed. Without that, tests cannot check how the FTP code copes with hanging or runaway listings, or with a server that drops and returns. The test server should offer both.

Today FtpTestServer sends folder listings exactly as the root folder holds them. Its misbehaving options include a bytes-per-second limit, an endless file and a refusal pattern, and kill() ends the process for good. To test timeouts and size limits on MLSD and LIST, I give Options a listing mode: empty for the normal listing, "endless" for made-up file lines without end, and "dripped" for such lines one byte every dripMs milliseconds, with 900 as the default. Both modes apply to MLSD and LIST alike, so tests can cover either path. The Python script receives the mode and the drip time as two more arguments.

For restart() I move the start-up loop out of the constructor into launch(port). That needs the python path and script path kept as members, m_python and m_script. On a restart the first attempt tries the old port, and later attempts take a free port, so port() must be read again afterwards. restart() returns false when the server does not answer. Tests should check that a listing in either mode is cut off by the client, and that a client reconnects after kill() followed by restart().